Every collector tick prints the CPU and memory sample maps to the console, and each print rebuilds every entry's quoted key and value from scratch into fresh temporary strings. The line grows with the measurement, so a long run does more and more work each second. The printed text must stay exactly the same, while producing it gets cheaper.

Right now `SampleSeries::set` caches only each value's double text in the `texts_` pool. `forEach` hands that text to `appendMapText`, which then writes the opening quote, calls `appendSampleKey`, adds `": ` and appends the value for every entry on every call. `optionalMapText` also builds a new string, which the timer then copies into its line. I'll cache the whole entry, `"12s": 3.5`, when it is set, so rendering becomes one append per entry. That is the same form the JSON body uses, so the encoder can probably reuse it, but that still needs a look. Once the key is part of the entry, `std::uint8_t` is too tight for `textLength`, so I'm widening it to `std::uint16_t`. The conversion in `set` has to be checked against that new width.

I'm keeping the cache per entry rather than caching the whole rendered map. That way a replaced value costs only its own text, left behind in the pool as now. I'm also adding `appendOptionalMapText` so the timer can append straight into a line it keeps between ticks. Tests should check that map text is byte-identical for several entries, a replaced value, an empty series, and large sample numbers. They should also check that `optionalMapText` matches the append form.